Filling free space runs noticeably slower than it should. Each filler file is flushed to disk and waited on before the next one is written, so writing stalls on every flush. The fill should keep writing while the previous filler reaches the disk. It must still report flush failures and still guarantee the data is on the disk before anything depends on it.

Today WriteFillerFile writes the filler and then, if anything was destroyed, calls FFillerFlush or FlushFileBuffers on the handle and waits for it. A fill made of many flushed pieces therefore alternates between filling the cache and draining it, and the writing sits idle during each flush. I want the next filler to be written while the last one flushes. Doing it per call with a raw thread would scatter the waiting, so I'll add an optional flusher parameter, defaulting to nullptr, to WriteFillerFile. The header only needs a forward declaration of it. Existing callers keep the synchronous flush.

With a flusher, the handle moves into it. At most one flush runs at a time. Starting a new flush first waits for the previous one, and if that one failed, the current filler's result reports Flush with the earlier filler's path. That is the subtle edge case, and the header comment has to say a failure shows up with the next filler. RunFreeSpaceFillers also probably needs a final wait before it relies on the data being on disk, and the destructor waits too. A flush that returns false but leaves no error code should map to ERROR_WRITE_FAULT. Tests should use an injected flush function and check three things: a failure is attributed to the earlier filler's path, flushes never overlap, and every flush is done before the fill finishes.